When I zoom a chart to a depth range, the other charts follow it. Their value axes then get cut to a top taken from the readings between reading 10 and the top of the zoomed range. A quantity like qc that grows with depth can be larger inside the zoomed range than anywhere above it, so some readings that should be on screen fall above the cut axis and disappear. I want each follower's value axis to reach high enough that every plotted reading on show stays visible. It should still never be lower than it is today.

Today ZoomValueTop turns the zoom range into a single limit with ZoomLimit and asks ZoomMaximum for the largest value in the chart's column. ZoomMaximum scans from reading 10 down to that limit and adds the margin, 10.5 for qc and 0.5 for the others, then truncates with Int. The scan stops at the first reading at or below the top of the range on show and looks no further inside it. With qc rising with depth, the 30 to 40 ft zoom in the fixtures stops the scan at qc 50 and gives a top of 60, yet qc reaches 60 at 40 ft. On the real sounding zoomed to 55–62 ft, the soft soil above gives roughly 107 while the sand on show reaches about 160. Those readings get hidden.

Rather than reworking the scan, I will keep its result as a floor and also take the largest plotted reading whose depth lies within the shown range. Both ends are included and depths may be in any order. The margin is added to that reading, Int is applied, and the larger of the scan result and this value is used. Int(m + 0.5) can round below m, so that value must be at least ceil(m). Only readings up to PlotPoints count, and NumPoints is clamped. In elevation mode, low and high must become depths through GroundElev before comparing, matching what ZoomLimit already does. If nothing is on show, the scan result is kept. The final CInt still decides whether the top fits 16 bits.

In this fixture the expected qc top moves from 60 to 70. The real-sounding test should check three things: the largest reading in 55–62 ft exceeds the scan's largest plus 10.5, the top is at least floor of the scan value, and the top lies between the largest reading on show and that reading plus 10.5. Follower tests elsewhere need their ratio and fs tops raised too.